At the end of a run, each port's PASS/FAIL line shows the raw serial field from the port's record. That field can hold a number only planned for the port, not the serial of the drive that was tested. The line should show the serial the daily log names for that drive, so the on-screen summary and the log agree.

In RunEnded, the per-port line is built from settings::FieldText(d.sSerialNumber). That record field can be a planned serial rather than what the drive itself reported. The daily log uses a different rule to name the drive, so the screen and the log can disagree. I'll build the text with NamedSerial(d, DriveSerialText(AP_Instance[port].sOldSN)). That keeps one rule for picking a serial, used by both the log and this line. I won't add a second preference order here. A new include of port_run_fields.h is needed, and that header probably declares these helpers.

The other side of the change belongs to the same problem. UpdateDrawPanel no longer stores rec.sSerialNumber and sWWN into gZQGlobal.PortSN/PortWWN when no run is in progress and the record's nExecuteStatus is 0. It now passes each drive's reported serial to the panels, but only for ports whose worker is no longer STILL_ACTIVE, because a running worker may still write its own. A test should check a port whose record holds a planned serial while the drive reported a different one: its PASS/FAIL line should carry the same serial the daily log names, never the planned one. It should also check how NamedSerial handles a drive that reported no serial; I still need to look at that.